The print test fixture has two helpers, one counting pages in the printed PDF and one counting embedded pictures. Each duplicates the same steps: open the file, read it, count regex matches. Adding further checks on the printout would copy that code again. The fixture should let a test count any pattern in the printout, with the existing counts kept as they are.

Right now PrintedPages and PrintedPictures each open the file at services.printPath, return 0 if it cannot be opened, read the whole file as Latin‑1 text, and count matches of one regular expression. The only thing that differs is the pattern: "/Type\s*/Page(?![s\w])" for pages and "/Subtype\s*/Image" for pictures. I want a single const helper on the fixture that takes the pattern as a C string and does the open, read and count once. The two old helpers then become one-line calls with their current patterns.

I take a const char* and convert it with QString::fromLatin1 instead of taking a QString, so call sites can pass plain literals. Since the pattern is now built at runtime rather than through QStringLiteral, the escaping has to stay identical. In particular the negative lookahead must still keep the page count from also matching "/Pages". An unreadable or missing file still gives 0, as before. Existing tests that use both counts should pass unchanged, and that is the check that the move is correct.